The debug window hard-codes its caption, client size and font (Tahoma 8) directly in the window code, while other windows are also moving their text, geometry and fonts out of the widget code into a shared description. The debug window should take its caption, size and font from that shared place, and it should remember its owner from construction instead of being handed one each time it is shown modally.

Right now TFmDebug's constructor passes a literal Chinese caption, 635 by 337 client size, and calls CreateNamedFont with Tahoma at 8 points. ShowModal takes an HWND owner argument and forwards it to RunModal. The license agreement, chooser and main windows are being switched to read captions, client rects, fonts and colours from catalogue namespaces (agreement, chooser, mainwindow). So I want the debug window to do the same from a debugwindow namespace: use WideFromUtf8 of its kCaption, kClient.Width and kClient.Height for Create, and CreateFontOf(kFont, nullptr) for the memo font, matching how the license window builds its font with no base font to derive from. The catalogue values must reproduce the current caption, size and Tahoma 8 font, or the window silently changes.

I also move the owner into the constructor and store it in owner_, so ShowModal becomes parameterless and RunModal uses owner_. That means the header gets the member and the new constructor signature, and every place that constructs TFmDebug or calls ShowModal(owner) needs a look and an update; the main window no longer includes the FmDebug header directly, so creation probably happens elsewhere now. A test should pin that the catalogue entries hold the old caption, 635×337 and Tahoma 8, and that modal display still parents to the owner given at construction.